The demo game folder that the tests build cannot exercise conversations. Its character table carries no three-letter speaker codes with their names, and the global text file holds no dialogue events, only item names. The dialogue tests therefore have nothing to resolve speakers or global events against. The folder should carry the kit game's speaker codes and names in the character table, including an entry without a name, and the global text file should hold the kit's global dialogue event. Then those tests run against data shaped like the real game's.

Right now addDemoCharacterTables writes the hero list with two globals, valid_hero_list_p and handle_names_p, plus the hero rows and the handle name pairs. Nothing fills tricode_names_pp. addDemoItemTexts builds global.eng from item records only, then mirrors every record into game.globalTexts. The conversation data lives in kit_dialogues: kitDialogue() lists the tricodes, and there is a helper that adds the global event's records to an EngFile. The demo folder needs to draw on both, so the tests and the fixture agree on a single source.

For the tricode table I'll chain a third setGlobal onto the heroes script, pointing at a "tricodes" block, and build that block from kitDialogue().tricodes. Each entry becomes a pair: the code as a string, then the name as a string. The header describes the table as pairs of string pointers ended by a word 0, so an empty name becomes word(0) instead of an empty string. That covers the "ano" entry. After the last pair comes a terminating word(0). I could hard-code the pairs here, but building them from kitDialogue() keeps the order and contents matching what the dialogue tests expect. For global.eng, I'll call addKitGlobalDialogue(global) just before writing. Then the loop that fills game.globalTexts also picks up the new records, assuming the helper adds plain key/text records the same way the item entries do. That assumption still needs a look.

Both header comments should name the new contents. Tests should check that the table reads back as the eight codes in order. The unnamed entry should come back with no name, the list should end at the terminator, and HAFENRUF should resolve from the global file, with its line present in globalTexts.